The render target source has become a catch-all. Besides the targets themselves, it holds the surface pixel memory (heap or mapped pages, or borrowed window pixels) and the recorded draw plan that bands replay. Any code that only needs a pixel buffer or a plan must include the whole render target header, and changes to either piece recompile everything that draws. The surface memory and the draw plan should each live in their own unit, and callers should include only what they use. Behaviour must not change: same allocation rules, same replay order.

Right now the render target source defines the whole of `SurfacePixels`. Its constructor returns early for a zero count and throws `std::bad_alloc` if the byte count would overflow. On unix, when asked for `Pages::Own` and the size is at least `kMappedBytes` (256 KiB), it maps anonymous private pages. Otherwise, or if the mapping fails, it falls back to `calloc`. There is also a `borrowed` wrapper that never frees, move operations that leave the source empty with `Held::Heap`, and `release`, which unmaps, frees or does nothing depending on `held_`. The same file defines `DrawPlan::Op` and `drawInto`, which replays each op kind onto a target. The header declares both classes next to `RenderTarget`.

The problem is coupling, not a bug. The band renderer, the stage-facing code and the shape picture code use these types, and they get them by pulling in the render target header. `ShapePicture` builds its pixels with `Pages::Own`, so it depends on `SurfacePixels` directly. The shape drawing source has a similar mix, with `ShapePicture` and `PictureBudget` defined alongside `ShapeDrawing`, and I plan to split those out at the same time. I want surface memory and the plan in headers of their own. Files that use them will include those headers explicitly instead of getting them indirectly.

The plan needs some care. `RenderTarget` is a friend of `DrawPlan` and appends ops while recording, so the render target source still needs the complete `Op` type. If I leave `Op` only inside the new plan source, recording cannot compile. So I will put the `Op` struct in its own small header under a plan subdirectory, and include it from both the plan source and the render target source. The public plan header stays opaque, with `Op` only forward-declared. Merging `Op` into the public header would drag `Matrix`, `ColorTransform` and the `RenderTarget` callback types back into every includer, which defeats the split.

After the move, this file no longer needs `<cstdlib>`, `<new>` or `<sys/mman.h>`, and `kMappedBytes` goes with the allocator. The render target header will include the two new headers, so existing users keep compiling. The files that name these types should still include them explicitly, and I need to check each user of `SurfacePixels` and `DrawPlan` for a missing include. The build files need the new sources added.

The edge cases to carry over exactly are these:
- A zero count gives a null buffer.
- The overflow check comes before the byte multiplication.
- A failed mapping falls back to `calloc` rather than throwing.
- `munmap` uses `size_ * sizeof(std::uint32_t)`, so `size_` must keep the element count.
- `borrowed` with a null pointer returns an empty heap surface.
- A moved-from surface must be safe to destroy.
- `drawInto` passes 0 as the second argument of `pushProcessedLayer`, and replays ops in recorded order.

For tests, the existing rendering tests should pass unchanged, since nothing should behave differently. I would also pin these down directly:
- A new surface of both small and mapped size reads as all zeros.
- A borrowed surface leaves the caller's buffer alone when destroyed.
- Move construction and move assignment empty the source.
- A recorded plan replayed into two targets with different clips gives the same pixels as drawing directly.

I would also add a compile check that includes only the surface header, to catch a hidden dependency on the render target header.